Leaving the "Grafika" page and coming back loses everything: the picture being drawn, its undo history, the imported file name and every setting on the page (scale, brush, stamp text and font, export format, orientation, splitter sizes). The page starts over as if freshly opened. The work and the settings should survive for the whole run, so the user can switch pages and return to exactly what they left, undo included. The application should also be able to tell whether the picture changed since it was last opened, made or saved, so quitting warns only when work would really be lost.

Right now TframeGrafika owns all of its state. It holds m_model, creates its own QUndoStack with an undo limit of 200, and keeps m_importedFile, m_acceptedWidth and m_acceptedHeight as plain members. PictureStep keeps a TframeGrafika pointer and calls its restore. The frame is built when the page is entered and freed when it is left, so the picture, the stack and the steps that point back at the frame all go with it. Nothing outside the frame remembers what the controls were set to.

I'll move the state into a GraphicsDocument QObject that the main window owns for the whole run. It carries the model, the two size texts, the imported file, a Controls struct and the undo stack. Snapshot moves there too, and the frame keeps a using alias so its own code stays the same. Rather than rewrite every use of m_model, m_importedFile and the accepted sizes, the frame binds them as references to the document's fields in its constructor, so the drawing and export code needs no edits. I could keep the frame alive instead of freeing it, but pages are built on entry and freed on exit elsewhere, and keeping one page special is worse. Undo steps must outlive the frame, so PictureStep holds the document. The document's restore puts the state back and emits restored. The frame connects that signal to onRestored, which stops the reapply timer, drops any half-finished stroke, syncs the size combos, writes kw and kh, and redraws. With no frame present, an undo still changes the document and nothing needs refreshing.

On leaving, the destructor first flushes a pending scale change if m_scaleTimer is active, then calls finishStroke. A drag or slider move that is in progress then becomes its own step instead of being lost. After that it copies the widgets into Controls through keepControls. The format and orientation radio groups are stored as small integers, and the splitter sizes as lists.

Init needs a first-visit flag. On the first visit it reads the sizes from the settings, builds the demo picture for 128×64, marks the document started and records the saved state. On later visits it puts back the size texts and scale under signal blockers, and sets m_lastScale so the restored scale isn't applied again. It restores every control and calls onFormatClicked so the enabled state follows the chosen format. It applies splitter sizes only when some were stored, then returns before the first-visit path. The frame no longer calls setUndoLimit, so I still need to check that the document's constructor keeps the 200 limit.

For the quit prompt, the document stores a copy of the model when it is saved, and modified() compares the current model against it by value, counting only once the page has started. The saved copy is taken after a new picture size is accepted, after an import is accepted, and after a successful write in saveToFile. Because the comparison is by value, undoing back to the saved picture counts as unmodified. The main window's quit path still has to ask the document. The RGB conversion page gets the same kind of document, so the two should behave alike.

Tests should cover several cases. Drawing, leaving and re-entering should keep the picture, the undo count and each control, including format, orientation and splitters. Undo after re-entry should restore the earlier picture and sizes. Leaving in the middle of a stroke or scale change should produce one step. modified() should be false on start, true after an edit, and false again after a save or an undo back to the saved picture.